Two tests that start a copy as the unprivileged user 1234, aProcessThatIsNoCopyIsTold and anotherUsersCopyIsToldAndLeftAlone, each build that user's folders and start environment by hand. The two copies have already drifted apart: one makes "config/Brisko" and the other only "config". The next test that needs such a user will add a third version. I want one shared setup that both tests use, so every such start sees the same home, settings, data and temporary folders, owned by that user, and the same environment. The tests' own checks should stay as they are.

Today both tests do the same steps inline. They make a handful of folders under a temporary place, run "chown -R 1234:1234" over them with a ten-second wait, and then point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at them and remove XDG_RUNTIME_DIR. The details differ slightly. anotherUsersCopyIsToldAndLeftAlone makes "config/Brisko" and starts from QProcessEnvironment::systemEnvironment(). aProcessThatIsNoCopyIsTold makes only "config" and inserts into an environment it already holds, probably one built the same way. These differences have no reason behind them; they are just copy drift.

I'll move this into a helper at namespace level next to programIn. It takes the place's path and an out-pointer to the environment. Because it runs outside a test slot it can't use QVERIFY, so it returns a bool and each caller wraps the call in QVERIFY. That keeps the failure at the call site. It stays close to the existing helpers in this file, which return plain values. The helper resolves the folders against a QDir on the place, so mkpath with relative names lands inside it. It creates "config/Brisko" for both tests, which is the superset. An extra empty settings folder shouldn't change what the no-copy test observes, though that is worth a check when I run it. It also assigns the system environment itself, so each caller gets a complete environment to add to. The second test then adds BRISKO_PRINT_MESSAGES on top, as it already does.

The one real ordering change is in aProcessThatIsNoCopyIsTold. It creates an empty briskotool.lock under "data/Brisko/Brisko Tool" before the chown, so the recursive chown used to give that file to the user as well. With the helper, the chown happens first and the lock file is written afterwards by root, so it would be owned by root. The copy runs as kUser under setpriv and has to be able to use that lock. So right after the file is closed I chown it to kUser:kUser with ::chown and compare the result to 0. The lock path also no longer needs the separate `data` variable in that test. It is just the place joined with the relative path.

Other edge cases stay in the callers. The chmod of the place to 0711 in the first test, and the owner-rwx plus other-x permissions in the second, still come before the helper, so user 1234 can traverse into the place. The helper hardcodes "1234:1234" in the chown argument, as both old copies did, while the tests use kUser elsewhere. Those two probably agree, and I'll keep the literal so the behaviour is unchanged. The second test still keeps its `data` variable for later use, so that line stays.

The doc comment on the helper should say what it guarantees. It gives user 1234's home, settings, data and temporary folders under the place, where root's processes reach them too, plus the environment of a start that keeps its files there. It should not describe the steps it takes.

No new test is needed, since this is a refactor of test setup. The two existing tests have to pin it down. Both should still pass when run as root, with the copy started as 1234 able to create and lock its files in the data folder. The no-copy test should still see the pre-made lock file usable by that user, which shows the explicit chown is in the right place.